When one MDI child window is maximised and another is opened or brought forward, the new window gets maximised too. The small tool windows have no maximise button and a height fitted to their rows, so they end up stretched and broken. Each window should instead appear at its own size, with its title bar, in front of the maximised one.

In the frmMain constructor the QMdiArea gets an object name and as-needed scroll bars, and every other option keeps its default. One of those defaults passes the maximised state along: when a child is maximised and another subwindow becomes active, Qt maximises the newly active one. For the tool windows this is wrong. They have no maximise button and are sized to their content, so a forced maximise hides their title bar and stretches them over the whole client area. Setting QMdiArea::DontMaximizeSubWindowOnActivation on m_mdi is the narrowest fix. It works at the one point that decides the behaviour, so I don't have to patch each tool window or react to activation signals. I'll leave a short comment there, because the reason is not obvious from the flag alone.

One edge case needs checking: a maximised window keeps its maximised state when it is brought forward again, and the user can still maximise windows that allow it. A test should open a child, maximise it, then open or activate a tool window. The tool window should keep its normal size and title bar, and the first window should stay maximised.